The struct that holds the code being extended is called `cmrec`. The name is cryptic and says nothing about what the struct is: the working code matrix plus its current length, level, field, distance and dimension data. It appears across the search engine, the sinks, part-file reading and writing, the self-checks, the merge step and the tests, and readers have to look it up each time. I want the type to have a descriptive name that is used the same way everywhere it appears, with no change in behaviour or on-disk format.

`cmrec` is a plain struct. It holds the matrix `m[MAXDIM][MAXLEN]` and the fields `cur_len`, `cur_level`, `cur_d`, `cur_q`, `cur_n`, `cur_k` and others. In this file it appears in four places: the `appendrecord` signature, `PartReader::record`, the heap-allocated working code in `scanwith`, and the code that `mergeparts` builds with `make_unique`. None of these depend on the name. They read and write the same members.

I will rename the struct to `WorkingCode` and change every use at once. I am not adding a `using cmrec = WorkingCode;` alias. A half-finished rename leaves two names for one thing, and the old name is the thing I want gone. The type is used only inside the project, so I can update every use without any transition period. Outside this file, the places that need updating are the struct definition, the declarations in the header and the sink headers, `SegmentSink::newcode`, `RowCuts::parent`, the virtual `StepSink::newcode` and its override in `Classifier`, `SelfCheck`, the `code` member of `SearchEngines`, `ExtensionStep::code_`, and the test helpers. The virtual `newcode` and its override must change together, or the override stops matching. I will also grep for any other `cmrec` left in comments or helpers.

The record text format does not change. `appendrecord` still writes "c " followed by level, length, q and size and then the rows, and `record` still parses them, so part files written before the rename stay readable. The check I need is that the build succeeds and the existing tests still pass: the part-file round trip, the candidate-test enumeration and the row-lattice tests. No new test is needed, because behaviour is identical.